At present the main window only takes a folder dragged in from a file manager, which it puts into the source-folder field. A unit list saved as a table (.csv, .xlsx or .ods) gets no response when dropped on the window. The user has to open the queue window and load the file from there. Dropping such a table on the main window should open the queue window with its units loaded. An old-format .xls should be accepted as a drop but refused with a message naming the formats that work. Dropping a folder must keep working as it does now, and any other kind of file should still be ignored.

Today the drop handling rests on DroppedFolder. It takes a drop carrying exactly one local URL and returns a path only when that URL is a directory. Both DragEnter/DragMove and Drop in FolderDropTarget::eventFilter return false whenever DroppedFolder comes back empty. A dropped file is therefore never accepted, and a table has no way into the queue from the main window. TForm1::setUpKeyboardAndDrops wires up only the folder callback and the hovering callback, which puts the field's style and tooltip back when the hover ends.

I'll split out the part of DroppedFolder that checks for one local URL into a private helper that returns the local path. Next to DroppedFolder I'll add a table check: the path must be an existing file whose suffix is csv, xlsx, ods or xls, compared case-insensitively, and the check returns the absolute native path. I include xls on purpose. The drop should be accepted so the queue can tell the user why it can't read the file, rather than the cursor simply showing "no". I keep the folder check first, so a folder drop behaves as before. FolderDropTarget gets a third, optional callback for tables. When it isn't set, the filter returns false just as it does now, so any other owner of the class keeps its current behaviour. On a table hover I accept without calling the hovering callback, since that callback is about the source-folder field.

In the main window the new callback calls showQueue(table). I'm assuming showQueue already opens the queue window and loads a table from a path. It probably refuses .xls with its own notice, but that needs a look: the test expects the message to start with "Таблица «" and to mention ".xlsx, .ods или .csv". The header comment should now say that a table file can be dropped too.

Edge cases are several URLs, non-local URLs, a name like "Units.XLSX" in upper case, a file with a table suffix that is really a directory, and a file the queue can't parse. The first three are handled by the helper and the case-insensitive match. The directory case falls to isFile, so DroppedFolder takes it. Parsing stays with the queue.

The test is data-driven. It writes the dropped item into a working folder and sends synthetic QDragEnterEvent and QDropEvent objects to a shown TForm1, with both events starting out not accepted. A dialog answerer collects any notices. The test then checks five things. First, the enter event is accepted for every row except the JPEG. Second, the drop event's acceptance matches the enter event's. Third, the queue window is visible only for table rows. Fourth, once the queue is no longer busy, its row count is 2 for csv, xlsx and ods, and 0 for the refused xls. Fifth, the notice shows up only for xls, and the source-folder field changes only for the folder row, becoming "SCANS", while every other row leaves it as typed.

The test fixture needs QMimeData and a TableOf helper that builds the header row plus two units in each format. The xls row uses an OLE-signature header padded with zeros, so the refusal is decided by the file type and the content never gets parsed.